The location window's constructor is one long block that builds the toolbar, the node tree, the edit panel, the search strip and the list, lays them all out, and then starts the window. It can only be read by scrolling past section comments. The customer and goods windows are being split into one piece per area, and this window should match them. Each area should be readable and reviewable on its own, and the constructor should read as "build, then start". The window's look, tab order, menus and start-up behaviour must not change.

Today the frmLocation constructor sets the object name and title and makes the title band. It then runs through sections marked only by comments: toolbar, tree, edit panel, search strip and list. After that it puts the search strip over the list in a right-hand column, puts the tree, the edit panel and that column into an HBox body, and hands everything to StackWindowChrome before resizing to 1100 by 560. Last, it clears the location fields, switches to list view through utoolbar_ButtonMenuClick and loads the tree, with those two steps inside Guarded.

Nothing is broken. The need is readability and consistency. frm_customer and frmGoods are being split into buildToolbar, buildSearchStrip, buildTree, buildList and buildEditPanel under a buildWindow, and this form should have the same shape. The section comments already mark the seams, so I split along them. Each section becomes a private void member declared in the header: buildToolbar, buildTree, buildEditPanel, buildSearchStrip and buildList. buildWindow makes the title band, calls those in the old order, then does the final layout, StackWindowChrome and resize. The constructor keeps only the object name, the title, buildWindow and the start-up block.

The edit panel is the longest section. I also move its grid layout and tab order into a separate layOutEditPanel, which buildEditPanel calls once it has made its widgets. The checkboxes and buttons have to exist before setTabOrder runs, so the call goes at the end of buildEditPanel.

frm_customer returns the strip widget from buildSearchStrip. I don't need that here, because picBox_search, lstView_LocationDetail, tv_Location, user_infor and utoolbar are already members, so buildWindow can lay them out directly. The title band stays a local in buildWindow, since only StackWindowChrome uses it.

Order is what can break. In the current code the toolbar exists before the tree, the tree before the panel, and the strip before the list. Any later section may use members or `this`-parented objects made earlier, and I keep the same call order so that still holds. MakeNodeTree and the search strip helper capture `this` in lambdas. That still works, because the calls happen while the object is being built and the handlers don't fire until later. The start-up block must still run after buildWindow, because utoolbar_ButtonMenuClick switches the stacked list views and load_LocationTree fills tv_Location. I also need to watch for locals that are shared across sections. The `toolbar` helper object is used only in the toolbar section. In the list section I should check for locals reused from earlier parts; if there are any, they have to become members or be rebuilt inside the new function. The header needs only the new private declarations. No new forward declarations are needed, because the new functions return void.

Nothing visible should change, so a test should pin the existing behaviour. After construction, the child object names should be present: utoolbar, tv_Location, user_infor, picBox_search and lstView_LocationDetail. The list should start in list view, and the tree should be loaded. A test should also walk the edit panel's tab chain, ending chk_lock, btn_clearParent, btn_setParent, and check that the window's initial size is 1100 by 560. The tree's pop-up entries should still call delete_LocationInfor and menu_add_Click. A quick manual run against the old build is also worth doing, to confirm the layout and margins match.